Loading a table file has two problems. If the first record in a file has no name, the next record overwrites its row, so that data is silently lost. Each record must get its own row, except that the first one fills row 1 of an empty table. The loader also holds the whole file in memory and splits every record into all of its cells before dropping the extra ones. A damaged record made of many "|" separators can therefore cost far more memory than the columns we actually keep. Loading should use memory in proportion to the kept cells, and overlong records must still be counted.

Today `load` calls `RecordFile::read`, which returns every record at once in `read.records`. The loop then decodes each record and skips it if it is blank after `trimmed()`. It chooses a target row as `table.rowCount() - 1` while `table.isEmpty()` holds, and otherwise appends a row. It splits the full text on "|" and resizes the parts down to `last + 1`, counting an overlong record when there were more. The row choice calls `isEmpty()` again for every record. I think `isEmpty()` judges the table by its names. If so, a first record with an empty name leaves the table "empty", and the following record lands on that same row and overwrites it.

To fix the placement, I decide once, before reading, whether the table is empty. Only the first non-blank record goes to row 1 in that case. Every later non-blank record calls `appendRow()`, whatever its contents. Keeping this as a flag that is cleared after first use removes any dependence on what the earlier rows now contain. I still need to confirm that row 1 is the same row the old `rowCount() - 1` picked on an empty table.

For memory, I switch to a per-record callback, `RecordFile::readEach`, so the file's records are never all held at once. I also stop calling `split`. A small helper walks the text with `indexOf` and stops after `last + 1` cells. It reports whether another separator followed, so cells past the limit are never built. The blank check becomes an `all_of` over `isSpace()` instead of `trimmed()`, which avoids making a copy. The remaining question is error handling. `fileExisted`, `error` and `backupPath` are now set only after the callback has run, so I need to check that `readEach` never calls back for a missing file. I also need to see what happens to records it delivered before an error. The bad-copy step that follows an overlong record stays as it is.

Tests should cover these cases. First, a file whose first record is nameless followed by a named one: both rows must survive. Second, loading into a table that is not empty: every record is appended. Third, a blank or whitespace-only record is counted in `recordsRead` but takes no row. Fourth, a record with exactly `last + 1` cells is not overlong, while one with a single extra "|" is overlong, even when the extra cell is empty. Fifth, a record of thousands of separators keeps only the written columns.